The UTF-8/UTF-16 conversion for Windows paths and console text exists as separate copies in several files, and those copies already differ. The test file's copy lacks the empty-string and size checks the others have. All code, tests included, should share one conversion so behaviour stays consistent.

Right now this test file defines its own Widen and Narrow on top of MultiByteToWideChar and WideCharToMultiByte, with no check for an empty string or a size over INT_MAX. The Windows file code has similar copies with both checks. The console code has a string_view Widen whose comment says malformed UTF-8 becomes U+FFFD. So the tests build paths with a conversion that is not the one the product uses, and a fix to one copy never reaches the others. I'll remove the local copies here and include the shared header, as the file and console sources do.

Each call site probably now resolves to the shared functions. I still need to confirm that a string_view signature accepts the std::string arguments the tests pass. WriteFileReplacing is also leaving both platform file sources, so I need to check that it is still defined once, probably in common code. Tests should pin down a round trip of non-ASCII paths and empty input.